The repository tests leave two behaviours unchecked. When picking a price list from the Components directory, only files with ".xml" in their name should count as candidates. A stray backup that holds a valid component list and sorts first must not be taken. Also, the repository keeps indexes into its own records, so copying one would leave those indexes pointing at the original's data. Copying should not be allowed at all. A moved repository must still find its subcomponents, formulas and techniques after the source is destroyed. Both need tests that would fail if this broke.

The loading test's fixture already has a non-list file, a_foreign.xml, ahead of b_prices.xml. The test checks that CurrentCostFile ends up at b_prices.xml with one entry. Nothing yet shows that a file lacking ".xml" is skipped. I'll add "Components/A.bak". Its content is a well-formed componentlist with two components, "Old" and "Older". An uppercase "A" should sort before the lowercase names, so it comes first. If the name filter ever loosened, the chosen file and the entry count would both change, from one to two. The existing assertions catch that without any new checks. Only the comment needs updating to name the .bak file as a non-candidate.

The second concern is how CRepository holds its data. Its lookups, FindSubcomponent, FindFormula and FindTechnique, probably go through indexes that refer to records inside the same object. A member-wise copy would carry those references over and leave them aimed at the source. So I'll pin down at compile time that the type is neither copy-constructible nor copy-assignable, using a static_assert with std::is_copy_constructible_v and std::is_copy_assignable_v. That means including type_traits. A compile-time check fits better than a runtime test, since the property is about what code may even be written.

Moves have to stay legal and correct. The test builds the original on the heap with make_unique. It adds a Subcomponents craft with "Wire" and "Bar", and an "Armorcraft:Basic" technique group with "Polish". Then it move-constructs a new repository and resets the pointer, so the source's storage is really freed. A dangling index would then read freed memory, which a sanitizer or a wrong value would expose. A stack object left alive would hide that.

The assertions cover each kind of lookup. They check that "Bar" is found with tier 2 and that the "Subcomponents"/"Wire" formula returns the right name. They also check that "Polish" is found for group "Armorcraft:Plate" with tier 3. That last lookup crosses from the Plate group to the Basic group, which is probably the technique resolution rule. I use ASSERT before each dereference so a missing record fails cleanly instead of crashing.